The public save file system interface lets any caller swap the file system through a static Use() member. That hook exists only so tests can inject failures. It should leave the production interface and sit behind a testing-only header, so that program code cannot redirect where saves go.

Today TSaveFileSystem has a static Use() that sets a global override (gFileSystem) and returns the previous file system. Current() returns that override if set, otherwise the real one. Because Use() is a public member, ordinary code can swap the file system, and the header comment advertises it. The platform layer is moving its own test-only operations the same way, with create-or-truncate leaving TOpenMode for a files_testing.h. So I'm making this hook a free function, UseSaveFileSystem, declared in safe_file_stream_testing.h. I'm keeping the global rather than adding a constructor parameter, because streams already capture the file system they were created with.

The body stays as it is, only now it calls TSaveFileSystem::Current() by its qualified name. I'll include the new testing header here so the definition matches its declaration. Every test that calls TSaveFileSystem::Use still needs a look and an update. A test should check that UseSaveFileSystem returns the one it replaces and that nullptr restores the real file system.